When the scripts folder is first created and the example scripts cannot be copied in, for instance because the examples folder is missing in a damaged installation, construction of ScriptFileManager throws and the user's scripts become unusable. Missing examples should instead be reported as an error in the log, and scripting should go on working normally.

Right now the ScriptFileManager constructor checks whether scriptsFolder_ exists. If it does not, the constructor creates it and copies every script file from the examples folder into it before calling reloadItems(). Any filesystem_error raised while listing or copying the examples escapes the constructor. The folder has already been made by then, so a retry skips seeding. The first attempt still fails, though, and that is worse than having no examples. I want to wrap only the copy loop in a try/catch on std::filesystem::filesystem_error and log it with spdlog::error, naming scriptsFolder_ and including e.what(). create_directory stays outside the try: if the folder itself cannot be made, for example because a file sits at that path, the error should still throw, since nothing can work without the folder. Catching everything would hide that real failure.

The existing test expects a throw when the examples are missing, so it has to change. It should check that construction succeeds with an empty items(), that the log contains "error|Failed to copy the example scripts into ", and that the folder exists afterwards. The case of a file standing in the folder's place should still throw. A later makeFiles() should still skip seeding.